Painting a vertical gradient issues one line-drawing call per row, which makes large gradient areas slow to draw. It should draw faster while keeping the same row colours and still painting only inside the given rectangle. Empty rectangles should paint nothing.

Today VerticalGradient loops over the rectangle's height. For each row it builds a QColor from GradientChannel on the three channels, sets it as the pen, and draws a line from rectangle.left() to rectangle.right(). Each row is therefore a separate drawing call, which adds up on tall areas. Since every pixel in a row has the same colour, I can compute the colours once into a one-pixel-wide RGB32 QImage, one pixel per row. Then a single drawImage into the rectangle stretches it across. That keeps GradientChannel as the single source of the colours. A zero or negative height or width would give a null image or a meaningless stretch, so I return early in that case.

The risk is that stretching might smear or offset rows, or spill past the rectangle's edges. So the existing test gets a second case on a black-filled image with a rectangle at an offset, QRect(4, 10, 8, 50). It checks that the top-left pixel is exactly the start colour and that the bottom-right pixel (11, 59) holds the expected last-row colour. It also checks that the pixels just left, right, above and below the rectangle stay black. Exact pixel values should hold if the painter scales by nearest pixel, which I expect by default, but that is worth confirming.